Reference drops on a scan task do not all wake the threads waiting on them. The task thread waits for the count to fall to its own last reference, and the directory walk waits for room in the queue. Both can sleep through the drop they need and only go on at their timeout. That stalls the end of a scan, and it slows the walk when it hands files to the workers.

Every drop should wake exactly the waiters its new count releases. The walk should be woken once per batch of files, not once per file. A wake-up that still goes missing should show up in a counter.

Today references are dropped in more than one way. The local Unref helper decrements with AtomicAdd and frees the task at zero. The STOP_ODS branch of zqa_handle_ods_cmd does its own AtomicAdd, then either deletes the task or logs the CRIT message about refcnt. Neither path takes work_mutex or signals work_cond. Yet zqa_rtscan_do_task_thread sleeps on work_cond while the count is above 1, and WaitForRoom sleeps while the count is above twice the thread count. A drop made outside the lock can fall between a waiter's check and its pthread_cond_timedwait. Then the waiter only goes on at kWorkWaitUs or kBackPressureWaitUs. The worker side is also being reworked around the module's own queue, so this is the moment to give all drops one shared path.

I want one exported zqa_rtscan_task_unref, and every drop goes through it. It takes work_mutex, decrements, and broadcasts when the new count is 1, which is what the task thread waits for. It also broadcasts when a room_level is set and the count has fallen to it or below. It unlocks, and it frees the task only after unlocking, when the count is 0. Holding the lock around the decrement closes the lost-wakeup window, because waiters read the count under the same mutex. The lock also keeps the task alive until unlock if another thread drops the last reference at the same time. zqa_task_fini already locks and unlocks work_mutex before destroying, and its comment should point at this function now.

I could simply broadcast on every drop. But then the walk, which hands on every file from one thread, would wake once per file. Instead WaitForRoom publishes room_level under the lock before it waits. That is 2 when there is one thread and n + 2 otherwise, so the walk wakes with roughly a batch of room. It is 0 when nobody waits. WaitForRoom also has to re-read the thread count on each pass, since the pool can be resized.

For diagnosis, each broadcast bumps work_wakeups. If the task thread's timed wait ends in ETIMEDOUT while the count is already at or below 1 and work_wakeups has not moved, a drop reached the count without waking it. I count that through zqa_rtscan_count_missed_wakeup, which still has to be defined alongside the counters. The STOP_ODS branch keeps its behaviour: it logs and bumps bypass_count only when references remain and this is the first stop. The START/resume branch switches from Unref to the new function, and the queued-file path in the workers probably has to drop its reference the same way.

A test should pin down several things. It should show that the task thread leaves its wait promptly after the last worker reference goes, well before the timeout, and that the missed-wakeup counter stays at zero across many scans. It should show that the walk waits and resumes around room_level. It should also show that a STOP_ODS racing the last worker drop frees the task exactly once, with no access after the free.